The print dialog looks up its own widgets by their object-name strings at the moment it uses them. That happens for the columns group when switching between listing and cube mode, and for the Visualiza and Imprime buttons when preparing the dialog to be shown. This is fragile: a renamed object name silently breaks the lookup, or dereferences null in the button case, and the compiler cannot catch it. The dialog should reach these controls directly, so that renames and typos are caught at build time. The buttons' visible behaviour must not change.

Right now TfrmImpressao's constructor builds the "Colunas" group box and the three action buttons as locals, gives them object names, and keeps no member pointers to them. Other methods then find them again by name. ParaRelatorio calls findChild<QWidget *> with "RepColunas" and, if the lookup succeeds, disables the group when Cubo is true. PrepareExibicao calls findChild<QPushButton *> with "btnVisualiza" and "BtnImprime" and dereferences the result with no check. Any drift between the name set in the constructor and the literal used later makes the column toggle silently stop working, or makes PrepareExibicao crash. The same habit of string lookups appears across the project, where it is also being replaced with direct references, so this dialog should follow.

I'll add private members to the header: a QWidget * RepColunas and QPushButton * pointers BtnImprime and btnVisualiza, all initialised to nullptr. The header also needs a forward declaration of QPushButton. In the constructor I assign RepColunas right after creating the group box. For the buttons, the loop currently builds each one from a tuple of name, text and result. I'll add a pointer-to-pointer as the first element of each tuple and assign through it, so the loop body stays the same and each member is filled where its button is created. Cancela has no member, so it writes to a local cancela pointer that is never used afterwards. That costs less than splitting the loop or adding special cases to it. I keep the setObjectName calls, because other code, stylesheets or tests may still refer to these names.

Once the members are set in the constructor, ParaRelatorio and PrepareExibicao can use them without null checks. Both run only after construction, so the pointers are always valid there. Dropping the guard in ParaRelatorio also removes a path that quietly did nothing on a miss. The enable conditions stay exactly as they are: Visualiza is enabled when TipoImpressao is 1 or 3, and Imprime when it is 2 or 3.

A test should build the dialog and check two things. First, that ParaRelatorio(true) disables the "RepColunas" group and ParaRelatorio(false) enables it again. Second, that after PrepareExibicao, for each TipoImpressao from 1 to 3, the two buttons have the expected enabled state. Clicking each button should still end the dialog with its own result code.